Blazons such as "a tree issuant from a mount" are drawn wrong. The two-charges-on-the-field layout takes them as two separate charges set side by side. When two charges are joined by a relation phrase ("issuant from", "within", "surmounted by" and similar), the layout meant for that relation should place them instead.

In TwoChargesOnTheField, when it reaches the second charge (index == 1), it only checks that the first one was placed through the ring (s.ringWritten < 1) and that the two positions differ. It never looks at the words joining the two phrases. So in "a tree issuant from a mount" the mount is treated as a second free-standing charge. The mount layout now also accepts "issuant from", and the annulet layout accepts "environed of" and similar wordings, so this rule must give way to them. I will bail out when RelationWordsBefore(s, s.levelFirstWord) finds relation words just before the second phrase. That reuses the shared relation vocabulary instead of checking "on" or "issuant" locally. I also need to include RelationWords.h here.

One risk is that "between" counts as a relation too. A "between" phrase probably already sets levelBetween, but I should confirm this doesn't reject cases that worked before. Tests should pin down that "a tree issuant from a mount" goes to the mount layout, and that a plain "a lion and a tree" still gets two placements.